In this defaults header, the access specifiers (public:, private:) sit flush at column zero inside the Defaults, InMemoryDefaults and LayeredDefaults classes. That breaks from the project's formatting style, which indents them two spaces within the class body. The header should follow that convention so it reads like the rest of the code and passes format checks cleanly.

Each class in this header (the abstract Defaults interface, InMemoryDefaults and LayeredDefaults) writes its public: label at column zero, and the latter two write their private: labels there too. Members are indented four spaces. The house style, probably enforced by a clang-format configuration with an access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. This file has drifted from that, perhaps because it was written or edited without the formatter. The fix is purely whitespace. I could rerun the formatter over the whole file, but that risks reflowing unrelated lines such as the constructor initializer in LayeredDefaults or the comments. So I only move the labels to two-space indentation and leave everything else alone.

No behavior changes. The declarations, the std::less<> comparator on values_ and the reference members stay as they are. No test is needed beyond the build still compiling and the format check passing on this header. Other headers in the project may carry the same drift, and I should look for them.